When a price-carrying PLU code carries no readable price, readPrice dereferences an empty result. The behaviour is undefined and a garbage or crashing price can go to the device. That case should fall into the method's existing error handling instead, so a bad code never sends a random price.

In readPrice, when the PLU is not flagged wrong and plu_.type() is PriceCarrying, the code returns Core::Price::fromDouble(*priceCarriedByCode(code)). The helper probably returns an optional that is empty when no price can be pulled from the sPLU string, for example when it is malformed or too short. Dereferencing an empty optional with operator* is undefined behaviour. Nothing stops it, so the try/catch (const std::exception&) around it never sees a failure. We either read junk or crash.

The least invasive fix is to call .value() instead. On an empty optional it throws bad_optional_access, which derives from std::exception, so the handler that already exists takes over. I'd rather not add an explicit has_value branch with its own fallback. That would duplicate a policy the catch block already sets. The dCenaSprzed path stays as it is. A test should feed a price-carrying PLU whose code yields no price and check that readPrice ends up in the catch path. A valid code should still give the price it carries.